The codec benchmark's figures are unreliable. The XML and binary decode/encode benchmarks are timed by the wall clock, so on a shared machine their rates drop whenever the single benchmark thread waits for a processor. The reported memory of a decoded plan also misses the large arenas that row stores take straight from the system. I want the rates to reflect the processor time the process actually used, and the memory figure to include those arenas. The printed goals should rise to the new targets: decode 5× expat, encode 700 MB/s, binary decode 2000 MB/s.

Today BM_DecodeXml, BM_ExpatParseOnly, BM_EncodeXml and BM_DecodeBinary are registered with UseRealTime, while the import benchmarks after them are not. So the bytes-per-second each of these four reports, which the RecordingReporter probably stores in its rates map for the summary, is computed against elapsed wall time. Only one thread does the work. On a machine with other load, wall time also includes the periods when that thread was runnable but not running, so the rates fall and vary from run to run for reasons that have nothing to do with the codec.

I will drop UseRealTime from those four so they match the import benchmarks. google-benchmark then bases the rate on the benchmark thread's CPU time, which includes kernel time spent for that thread. That matters here: faulting in fresh pages for a large encode buffer is kernel work, and it should still count against us. I won't switch to a manual timer or pin the thread, because CPU time is the simplest honest measure for single-threaded work. The console table still prints both the Time and CPU columns, so the wall figure stays visible. I'll say this in the header comment so nobody restores real time thinking it is more accurate.

The memory figure has a similar gap. heapInUse adds mallinfo2's uordblks and hblkhd, but row store arenas come from os::allocateLarge, which on the mmap path the heap never sees. A decoded plan's arenas are therefore missing from the count. RowStore::largeArenaBytes already reports the live large arenas, and the spare arena kept for the next store is excluded. Adding it to heapInUse gives the plan's real footprint. One thing to check: the spare arena is not counted, but it still holds pages. If the measurement takes a before/after difference across decodes, the spare could make one decode look cheaper than it is. RowStore::releaseSpareArena exists for that purpose, and I should look at whether main calls it, alongside any malloc_trim, before it takes the baseline. On the non-mmap path allocateLarge uses the heap, so that path may count the arena twice. I need to look at that too.

The goal strings also change: the ratio to expat from 3.0 to 5.0, encode from 500 to 700 MB/s, binary decode from 1000 to 2000 MB/s. The gains probably come from the related work in other files, such as huge-page advice for large encode buffers and growTo keeping the whole capacity. The goals are just printed text, so nothing enforces them.

To verify, I'll run the benchmark on a loaded machine. The CPU-based rates should stay stable while the wall-clock column moves. The decoded-plan memory figure should now be at least the store's bytesUsed, instead of only the small heap part.